The main window builds every class room panel (bottom, middle, left, right and right-middle areas) as soon as it is constructed. The login screen and course list never use them, so every start, and every user who never enters a room, pays that cost. The panels should instead appear on first use in the GUI thread.

Today the MainWindow constructor news up BottomArea, MiddleArea, LeftArea, RightArea and RightMiddleArea, and RegisterToNexus hands them to the hub. The hub's getters for those screens just return the stored pointer. I want the panels built the first time someone asks for one, from either MainWindow's own getters or the hub's. A hub getter that finds its member null should have the main window build the whole set and register it. The panels' constructors may ask the hub for each other, so the build needs a reentrancy guard. Otherwise a constructor asking for a sibling would recurse into the build.

A worker thread must never build widgets. So the lazy build has to happen only in the GUI thread, and anywhere else the getter returns null. The destructor has to delete the panels first, since they are now the newest screens. RegisterToNexus should register them only if they already exist.

The hub test should pin down several things. After RegisterToNexus no room screens exist. A std::thread calling GetChatWidget gets null and builds nothing. The first GUI-thread GetUserList builds the room. After that, the hub's GetMiddleArea matches the window's.